On the virtual instrument there is no real hardware. Nothing connects the pattern generator's outputs to the logic analyser's inputs, so a user cannot try the generator and see what it produces. I want a choice in the options dialog, on the logic analyser page, that wires the generator's outputs (bus B) back to bus A. A capture should then read exactly the samples the generator plays. The choice should appear only when the virtual instrument is running, and it should take effect only when confirmed with OK.

Right now the options dialog's LAN page, built in buildLanPage, is one column of checkboxes. It has no link to the instrument behind it. The dialog holds OptionVariables and applies them in spOKClick, and spCancelClick reloads them with load(options_). Loop-back is not a stored option. It is a property of the simulated hardware. So I don't want to put it in OptionVariables. Instead the dialog gets a callback. The main window already knows whether the environment supplies a wireGeneratorToBusA hook, and it hands that hook over through offerGeneratorLoopBack. The dialog shows a "Виртуальный прибор" group with one checkbox only when that callback is set. It stays hidden by default, so the plain instrument never shows it.

The dialog keeps the applied state in loopBack_. On OK it calls the callback only if the checkbox differs from loopBack_, so repeated OKs do not rewire for no reason. On Cancel it puts the checkbox back to loopBack_ next to the normal load(options_), so an abandoned toggle does not remain in the dialog. The state starts as false. That matches the assumption that the simulator starts unwired, which I should probably confirm against the simulator code.

The test runs the virtual-instrument harness on the LAN page in generator mode. It fills the generator samples and opens setup. It checks that the group is visible and the box unchecked, then ticks the box and presses OK. Next it runs a capture and compares busA at several indices with the generator's samples. It should also confirm that a plain harness keeps the group hidden.